When several clients submit content at once, one large upload can hold up small ones. Hashing 256 MiB takes hundreds of milliseconds, and a small content queued behind it waits for all of that. Cancelling a body also does not stop hashing that has already started, so the content stays held until the hash finishes. Small contents should finish in about their own time next to large ones, and a cancelled body should let its content go quickly.

Today hash_content takes a size and a std::function<void()> that does the whole hash. Under kHashInPlaceLimit it runs the function where the body runs. At or above the limit it hands the whole function to runtime::run_on_hashing_threads as one piece of work. A big content therefore holds a hashing thread for its full duration. Once every thread is busy, other works wait behind it. A cancellation only skips work that is still queued, so a running hash of a large content keeps going to the end.

I'll make the hashing resumable and split it into chunks of kHashChunk (4 MiB, some 4 ms). After each chunk the work goes to the back of the queue, so works take turns, through a stepping runtime::run_in_turns_on_hashing_threads. I could keep the callback form, but the hash itself has to be cut into pieces, so this module should own the hashing. It now takes spans and returns Commitment values. It does the Blake2b-256 hashing itself, feeding a hasher that starts over empty after each finalize. The in-place limit still applies to the summed size of all the contents. The step lambda refers to the coroutine frame. That is fine only because the runtime waits for a running step even when the body is cancelled, and I should note this where the lambda is defined. Empty contents have to produce their digest without consuming any budget.

Callers in the operations (commit_model, commit_model_update, signed_reveal, submit_data) move to co_await hash_content(view). Tests should check that the digests match crypto_utils::commitment at sizes below the limit, exactly at it, and across chunk boundaries, including empty contents. They should also check the order of digests for several contents, and that cancellation stops hashing at the next step.